Drawing contexts are currently limited only per side, so a bitmap of nearly 32767 × 32767 pixels is accepted. That is far too much memory. Context creation should be bounded by the total pixel count, the same limit that image decoding and bitmap creation use. Callers such as the map snapshot code need a way to learn, before any bitmap is made, whether a size and scale will be refused, so they can report a clear error instead of failing later.

Today Context::Create rejects undrawable sizes and a non-finite or non-positive scale. It then computes the ceiled width and height at the scale and refuses them only if either side exceeds kMaxPixels, 32767. That is cairo's largest surface side, not a memory budget. Since the image header is gaining a shared pixel-count ceiling, kMaxImagePixels, this file should use that ceiling too, and the per-side constant goes away. I am pulling the check into a public static, Context::IsAllowedSize, so the snapshot path can reject a size up front with a useful message. Create calls it and then still computes width and height for NewSurface.

I keep the product in doubles. A huge size times a huge scale can overflow int, and a double comparison still gives the right answer when the value is far too large. NaN and infinite scales are already rejected before that point. NewSurface probably double-checks with IsAllowedPixelSize after the int cast. Tests should pin two cases: a phone screen at scale 3 (430 × 932) is accepted, and 4097 × 4096 at scale 1 is refused.